When work fails, the progress panel heading reads "Остановлено", as if the player had stopped it. Before anything is counted, the counts line reads "0 / 0 • 0%". Failed work should be headed "Ошибка", idle should read "Готов к работе", and the counts line should stay empty until there is something to count. Players need to tell a failure from their own stop.

Today the painter builds the heading from StageText(p.Stage) and falls back to "Готов к работе" when that is empty. The win32 host's summary calls StageText itself, with no such fallback. Both call ProgressCounts(p.Done, p.Total) directly, so a zero total prints a "0 / 0" line. A failed operation ends in ProgressStage::kStopped, so the heading can only say "Остановлено". The stage alone cannot tell a failure from a cancel; the Outcome field can. I'll add ProgressTitle and ProgressCountsLine next to ProgressCounts in this pure helper header, which now needs core/update/progress.h. Then the painter and the host share one rule, and it can be tested without a window.

The title returns "Ошибка" only for kStopped with OperationOutcome::kFailed. A cancelled stop keeps the stage text, which is probably "Остановлено". The counts line is empty unless Total > 0. A test table should pin down these cases: idle, failed with counts, failed before counting, stopped by the player, fetching the list with no total, and done at 4 / 4.